Copy System writes straight over any System files that the chosen folder already holds. If those files are an earlier copy of another System, anything encrypted with that System can no longer be decrypted. Copy should ask before replacing such files. The command line should keep them unless the user explicitly asks for them to be replaced.

Today SystemMenuCopy shows the working message and then hands ShowOutcome the result of CopySystemTo(picked). CopySystemTo checks that the copy is allowed and that the target is not the system folder itself, then copies the plain files with no look at the target. The question has to come after the target is known and before CopyPlainFiles runs. So I am giving CopySystemTo a mayReplace callback that receives the ready-made Yes/No question, with No as the default. The menu and the command-line command can then each answer it their own way. The alternative is to check and prompt in SystemMenuCopy itself, but that would duplicate the name matching and leave the command line without the check.

In the menu, ShowWorking has already set the busy pointer. The callback therefore clears it before services.prompter.ask and sets it again only on Yes. On No, CopySystemTo returns Refused with a "nothing was copied" message. The test should pin down the questions that are shown, the pointer sequence for each answer, that files which are not System files such as notes.txt stay untouched, and that on No the folder is left exactly as it was.